Clients of the service read a copy of the UPS variables that is refreshed only at the processing interval, which is ten seconds by default or whatever "UPSPollInterval" sets. When the UPS raises or clears an alarm, the event log records it in that pass. A client can then see a new event in the log while the variables it reads still describe the UPS from before, for up to a whole interval. When the UPS's alarms change, the variables the clients read should agree with what the event log records in the same pass, not catch up later.

Today ProcessUPS returns early unless pollclock::MoreThan says more than the interval has passed since m_dwLastVarProcessing. The table refresh, PushVariableUpdates and LogVariables therefore run only on that clock. The alarm pass in ProcessEvents has no such gate, so an alarm change reaches the event log in one pass while the clients keep reading stale values. Calling the refresh from the alarm code would tie two parts of the service together. Shortening the interval would poll the UPS more often all the time. I would rather have ProcessUPS also refresh when the set of alarms differs from the set at its last refresh.

I mean to read the alarm identifiers through the same CollectDeviceAlarms the alarm pass uses, so both sides compare the same thing. I keep the ids from the last successful refresh in a member and store them next to the stamp, after LogVariables. A refresh that throws then leaves the old ids in place, and the next pass tries again. The ids are an empty list in contact-closure mode, without a device, or when the device is not connected. A read that fails should also give an empty list rather than throw: the refresh and the alarm pass meet the same failure and report it, so reporting it here too would be a duplicate. One cost is that an empty read after a failure differs from the stored set, so that same pass refreshes early. That seems acceptable. The order of the ids matters in the comparison, so I assume CollectDeviceAlarms returns them in a stable order; I still need to check this.

Tests should pin down four things. An alarm that appears inside the interval triggers a refresh in that pass. An unchanged set waits for the interval. A failed refresh keeps the old ids. Contact-closure mode still follows the interval alone. I also need to update the header comment, declare the new function and member, and include <vector> and the alarm table header.